The grids the set-up writes once from its inputs are handled like any other result. These are the internal grids written once and the ".filled" copy of write code 8 of the set-up's own grids. When such a grid is named by an absolute path beside the input files, it still gets a working name and takes its real name only when the run ends. A failed run throws it away. Other runs reading the same inputs should be able to share that grid. So it should take its name as soon as it is written, leave nothing in the output folder, and survive a failed run. Grids named below the output folder and grids of modules should keep today's behaviour.

Today `ClaimGridOutputs` walks the grid table and builds the entry text inline: the grid name, then "of the set-up" or "of [owner]". It passes every planned output name to `claim_result_grid`. `WriteStamped` always writes under `result_name`, the working name beside the real one. The whole run's outputs therefore appear only at `Publish`, and the session's destructor removes them if the run fails. That suits results. It is wrong for grids the set-up derives once from its inputs and places next to them, because those are really a prepared companion of the inputs that later runs read.

Two kinds of grid count as "written once by the set-up". The first is what `defaultini::WriteOnce` writes, which will run inside a `WrittenOnceScope` so the write step can tell where it is. The second is the ".filled" copy of write code 8, but only for entries owned by "defaults", since a module's ".filled" copy is still a result. I plan a small predicate, `written_once_by_setup(e, filledCopy)`: for the filled copy it checks the owner, and for the plain write it asks `written_once_now()`. I also pull the entry text into `output_entry` so the claim and the write describe the entry the same way.

The claim and the write have to agree. In `planned_output_names` I mark the ".filled" name as `once` when the owner is "defaults". In `ClaimGridOutputs` such a name first goes to `claim_setup_grid_beside_inputs` with the output directory. Only if that declines does it fall back to `claim_result_grid`. I expect it to decline when the name does not sit beside the inputs, or outside a session, where `claim_setup_grid` returns false. The plain name of code 8 keeps its model pointer and stays an ordinary result.

On the write side, `WriteStamped` takes a `once` flag. When the flag is set, it builds a `SetupGridWrite` from the log, the directory, the name, the own path and the entry. If that object reports `Shared()`, the grid is written to `WriterName()` and the write is settled. I expect that name to be a scratch file that is then put in place under the final name, but that needs a look in setup_grids. A netCDF writer probably keeps per-file state. So before settling I tell `netcdfWriter` to `ForgetFile` the scratch path; otherwise a later write of the same name would append to a file that no longer exists. If the object is not shared, the write falls through to `result_name` exactly as now. `WritePlain` passes the predicate for non-filled writes. The final copy under the plain name is untouched.

Some edge cases need care. An internal grid with a relative name sits under the output folder and must stay a working-name result. The session teardown also needs to release any set-up grids still pending. I also want to check that the write-time decision cannot disagree with the claim-time one. For internal grids written once, the claim never marks `once`, so the write side has to handle a grid that was claimed as a result.

A test should cover internal and filled grids of "defaults", named absolutely and relatively, plus a module's absolute filled copy, each for a run that ends and a run that fails. Absolute set-up grids must exist under their name right after writing, with no working file, and must survive a failed run. The others must have only a working file during the run, and must exist afterward only if the run ended. Their contents should match what was written.